When `write --ports` flashes several boards and stderr is a terminal, each station should have one status line that is redrawn in place as the write progresses. The lines should not scroll. They should stay in port order, show "writing" while flashing, and end with every station at "done  100%". The per-port summary lines still go to stdout. Nothing pins this behaviour down today, so a change to the drawing could silently turn the bench display into a scrolling mess or leave stale lines behind. I want a test that runs a real bench write on a pseudo-terminal and checks what the operator would see.

The bench tests already cover cancelling every station, usage errors and logging each success once. They do all of it with the child's stderr going to a file or a pipe. The fixture also offers `Terminal`, `OpenTerminal` and `errTerminal_`, which let me put the child's stderr on a pty slave. That is the path where the in-place drawing happens, and it is the path I need to exercise.

With a pty there is a practical trap. If nobody reads the master while the program runs, the pty buffer can fill and the child blocks writing its redraws. So I cannot spawn, call `Finish` and then read. I run a `std::jthread` reader that polls the master with a 50 ms timeout and appends whatever arrives to a string. It stops when a read returns zero or an error. It also stops when a poll times out after the main thread sets an atomic `done` flag. I probably cannot rely on EOF alone, because the parent may still hold the slave open. `screen` is only touched by the reader until `join`, so reading it afterwards needs no lock. Stdin is `/dev/null`, and the `--no` flag is passed, probably so that no prompt waits on the operator.

The boards have to be slow enough that several redraws happen while flashing. I set `writeDelayMs = 25` on both simulated devices. I don't want to assert an exact number of frames, since that depends on timing. I only require at least two drawings after the first, plus at least one line that mentions "writing".

Parsing follows the protocol I expect from the program. The first drawing just prints the lines. Every later one begins with the cursor moved up by one line per station, which is `\033[2A` for two stations. So I split the screen on that sequence, and each piece is one redraw. Inside a redraw each station's line starts with `\r\033[K`. I split on that and strip trailing `\n` and `\r`, since the pty's output processing probably turns newlines into CR-LF. Each drawing must contain exactly two lines. Line i must begin with `paths_[i]` followed by two spaces, which pins both the ordering and the column layout.

The last drawing must show each port followed by "done  100%". Then the final state of the screen is correct, not merely a well-formed intermediate frame. I also check that stdout still carries "port: done" for both ports, because drawing on the terminal must not replace the summary that scripts read. The exit status must be 0.

Edge cases I keep in mind: a run so fast that only the first drawing appears. The `ASSERT_GE` on the drawing count catches that with the whole screen in the message. A stray cursor-up inside a line would break the split and show up as a wrong line count. I also need `<poll.h>`, `<atomic>` and `<thread>` for the reader. Nothing else in this file has to change.